Several of Lumadesk's everyday paths misbehave. A .jpeg or .png is handed to the movie player instead of opening as a picture. A FIFO with a picture, sequence or movie extension hangs the open, and a link to a device named .lgs is treated as a sequence. A hand-over naming thousands of missing files should not flood the user with messages. A camera whose preview cannot start should still be usable for its other commands. SIGTERM, SIGINT or SIGHUP should end Lumadesk cleanly: no close-check questions, playback stopped, and the window's place and recent lists saved.

The picture readers now accept .jpeg and .png, so the document's open operation must send those names to the picture part. The existing dispatch test in this file uses "clip.jpeg" as its movie example and expects the movie part to play it. That example stops being a movie, so I switch it to "clip.mkv" and leave the rest of the test alone. The picture-folder tests in the other file cover the .jpeg and .png behaviour itself.

Opening currently seems to decide by extension alone and then hand the path to a reader. With a FIFO, that reader blocks in open until some writer appears, which may be never. I want the document to look at what the path actually is before any part touches it. A FIFO named like a picture or a movie should be refused at once with a message saying it is "not a file", and one named .lgs with "Read File Error!". A symlink to /dev/zero named .lgs needs its own handling: the sequence reader must not spin on an endless device, and the user should get "Read File Error!". I would rather check the file type up front, without following it into a blocking open, than open with O_NONBLOCK and sort things out afterwards. Doing it up front keeps every part from ever seeing such a path. To prove nothing blocks, the test needs a writer that arrives only after 1500 ms and an elapsed time under 1000 ms. If the writer never came, a blocking open would hang the test instead of failing it. The test also checks that no part, the title or any recent list is touched.

A hand-over from a second start probably opens each file in turn, and each missing one raises its own box. With 3000 names that means 3000 prompts. I want the activation to sort out the missing files first and say so once: "These 3000 files were not found:" followed by the first twenty paths and "… and 2980 more". The one file that does exist, placed at index 1500, must still open and land in the recent pictures, and no movie may enter the recent movies. A single missing file keeps the open operation's own "<path> was not found." wording, so the summary applies only to more than one.

For the camera, when setUpPreview fails, the start should report "DirectShow FAILED: Initialize Lumaghost Error!" and nothing more. The view should keep cameraAvailable true, leaving Show Pick Frame, Set Picture and Play Movie enabled, and only Preview disabled. In the test, the failing part has to be installed through a queued call from the camera start, so it is in place before the start's end reaches the event loop.

For the signals, the handler itself may do almost nothing safely, so the signal has to be carried into the event loop. There it reaches a CLumadeskApp::terminate slot. That slot stops the movie graph and quits the loop with 0, skipping the close check, which would otherwise wait for an answer to message 168. ExitInstance then runs as usual and writes LastX and File1. The test raises each of SIGTERM, SIGINT and SIGHUP from a zero timer. It adds a 5-second exit with 99, so a loop that never ends fails the test instead of hanging it.

Beyond this file, the real startup probably needs the same signal object connected to terminate. The doc's open path, activate, and the camera start's failure branch all still need a look to match these tests.